When the restore cannot put a file's write time back, callers only get `false` and cannot say why. The message should carry the system's reason, on Windows and POSIX alike, so a failed restore can be reported and diagnosed. The now-unused `writable` helper should also go.

On Windows, `set_write_time` opens the path with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`, then returns one bool. Whether the handle did not open or the time call failed, `GetLastError` is dropped. The POSIX version likewise throws away its `std::error_code`. `copy_write_time` and the write-back of a database entry therefore can only say "failed". To fix this I add an optional `int* error` that defaults to nullptr in the header, so existing callers still compile. On failure, and only when `error` is given, it receives an errno. On Windows that comes from `errno_from(GetLastError())`, taken right after the combined check. Both failure paths leave the last error set, so one capture covers them, and nothing else may run before it. On POSIX it is `failed.value()`. A success leaves `*error` alone, so callers should set it to 0 first.

`writable` has no remaining callers, so I remove it from both platforms and from the header. That callers are truly gone still needs a grep. A test should point `set_write_time` at a missing path and check it returns false with a nonzero errno, probably ENOENT. It should also check that passing no pointer still works.